Test runs leave their temporary home folders behind in the temp directory whenever the process ends by any path other than the normal test macro's main returning. Qt Test ends the process with exit() for -functions, -datatags and -help. Child processes of tests can also end through exit(). Each such run leaves a pelmora-test-… folder behind, and some of them hold locked subfolders. Every way a test process ends normally should clean up its own home folder. It must never remove a home that belongs to a parent process.

Today, prepare() makes the root with mkdtemp under TMPDIR and points the XDG variables and TMPDIR into it. Cleanup happens only when the test main macro calls removeRoot() after qExec returns. When Qt Test calls exit() for -functions or -datatags, that call is never reached. The same goes for a child process that exits on its own. The root stays on disk.

I'll make removeRoot internal and register it with std::atexit inside prepare(), right after g_root is set. Exit handlers and static destructors run in reverse order of registration. So anything the run creates after prepare() and leaves for exit-time destruction is gone before the tree is removed. Registering it with std::atexit is also why the explicit call in the macro goes away: exit() and a return from main both reach the handler. A fork is the risk here. A forked child inherits the atexit registration and g_root. If that child ends through exit(), it would delete its parent's root. So I record getpid() as g_rootOwner and skip removal in any other process. Because prepare() is idempotent, the handler is registered only once.

Tests need a way to check for leftovers. I'll pull the "pelmora-test-" prefix into a constant and add rootsIn(folder), which lists the matching directories, hidden ones included. The self-test that runs its own binary with TMPDIR pointed at a QTemporaryDir should become data-driven. It covers a normal test, -functions and -datatags, and expects no roots to remain. The tests that launch child processes should also check that QDir::tempPath() holds no roots once each child finishes.